When the server pushes a new-message notification while auto-scroll is on, the new messages only get fetched at the next regular new-message round. The list lags behind the push. A pushed notification should make the fetch happen at the very next timer tick, because the push already says there is something to fetch.

Today MessageHandleThread handles MSG_PUSH_NEW_MSG by calling RequestNewData, which only pushes an event onto mNewEventList. DataEventTimerThread::RunTick calls onUserEventTimer every tick. It calls onNewEventTimer only when mCountdown reaches zero, and then resets the countdown to NewEventTicks(). A pushed demand therefore sits queued for up to a whole round. I could shorten NewEventTicks or zero mCountdown from the message thread. But the countdown belongs to the timer thread, and shortening the round would also speed up ordinary polling. Instead, the adapter records that a push is waiting in an atomic bool. RunTick takes it with an exchange, so the flag is consumed exactly once, and then resets the countdown as a normal round does.

Order matters. The event is enqueued before the flag is set, so a tick that sees the flag also finds the event queued. A second push arriving between the take and the fetch just sets the flag again, which costs at most one extra round. RequestNewData keeps its current behaviour for callers that are not push-driven. A test should check three things. A push serves the demand on the next tick even with a large countdown remaining. The countdown restarts afterwards. A single push triggers only one early round.